The selection benchmark compares the page's path (plan built, query run, every row fetched and sorted) against a bare sqlite3 prepare/step reference that copies every column of every row into memory. That reference still carries the cost of building and storing the rows, so it is unclear how much of the gap is the page's own overhead and how much is just SQLite producing the rows. I want a second reference line per case showing what the engine alone takes to step through the same SELECT with the same values, reading every column but keeping nothing. That gives a floor under any fetch of those rows.

Today ReadAllRowsBare prepares the statement, binds the params by name, and steps until SQLITE_DONE. On each row it builds a std::vector<QVariant> through column() and pushes it into rows. It finalizes on both the success and error paths, throws AppError with sqlite3_errmsg on a prepare or step failure, and returns the row count. The prepare, bind, step and finalize part is exactly what a second reference would also need. Only the per-row work differs.

So I am pulling the statement lifecycle into a template, StepRows, that takes a visitor called with the statement and the column count for each row. StepRows counts the rows itself and returns that count, and it keeps the existing error handling and finalize. It goes inside the anonymous namespace next to column(). ReadAllRowsBare becomes a thin caller whose lambda builds and stores the QVariant rows as before. I prefer a template visitor over a std::function or a flag parameter, because an indirect call per row would add cost to the very measurement this is meant to make as small as possible. Copying the loop a second time would also work, but it would duplicate the error and finalize handling.

The new StepAllRowsBare has to actually read every column, or it would not measure what a fetch needs. It switches on sqlite3_column_type and pulls int64, double or text through the matching accessor, takes only the size of a blob, and skips NULL. It folds the values into a sum that goes into a volatile qint64, so the compiler cannot discard the reads. For text it dereferences the first byte of sqlite3_column_text. That is fine for empty strings, since SQLite returns a NUL-terminated pointer, but it does depend on that pointer being non-null when the type is SQLITE_TEXT. Blob bytes are only sized, not touched. That may under-read large blobs, but it is fine for a floor.

The benchmark driver must time the new function per case and print the median as its own line. The header comment needs to explain the new line. A declaration probably has to go into the matching header. For testing, StepAllRowsBare should return the same count as ReadAllRowsBare for every case, including a query that returns no rows, and a bad SQL string should still throw AppError from both.